The program's entry point still builds a bare QApplication and the old main window. As a result, the real main form never appears, the chosen language and the program's look are not applied, and the checksum cache is never opened or closed. Launching the program should give the proper form, translated and styled, with the cache working across scans.

Right now main creates a plain QApplication, copies the arguments after Qt has removed its own options, calls StartApplication, shows a TMainWindow from services/startup.h and ui/main_window.h, and then calls CloseApplication. The application class, main form and startup code now live elsewhere: app/startup.h, TApplication in ui/application.h, and TnrvMainForm. So main has to switch to them. TApplication's notify logs any uncaught exception and lets the program carry on, which is why it should be the application object instead of QApplication. Order matters here. StartApplication sets up the language folder and settings, so the translator can only be installed after it. ApplyLook has to run before the first window exists.

The header says the checksum cache opens after the window is built, so I call OpenChecksumCache right after constructing the form and before show. A cache that fails to open is only logged, and scans then read every file. On exit I close AppData after CloseApplication, once the window's scope has ended. A smoke test should check that the form comes up translated and that the cache opens and closes cleanly.